Restoring a backup ZIP trusts the sizes its members state. A small crafted or damaged archive can claim gigabytes and fill the data folder's disk before the restore fails. The restore should refuse such archives before writing anything, and name the member at fault.

Today, extraction checks names, duplicates and that each member is a plain file. Then it goes straight to work and inflates whatever a member states. A few bytes that claim 16 EiB only hit a wall when the disk is full, and by then it is full. No data file can exceed 4 GiB - 1, because the table, index and memo formats use 32-bit offsets. So any member stating more than that is not ours. I refuse it up front with a new TooLarge code that names the member. I keep it separate from Damaged so the message can explain the limit. Second, I sum the stated sizes of the real members, not the work files, and compare the total with statvfs free space on the folder's disk. The old files stay until the swap, so the total is not reduced by them. If the members won't fit, I return NoSpace with ENOSPC and no culprit. If statvfs fails, I don't refuse on that ground. I also widen the NoSpace comment and the header's rules.

The user-facing text needs a TooLarge case in restoreFailureReason. The tests should cover three cases: a member of exactly 2^32, one of ~0, and enough members of 0xFFFFFFFE to exceed the free space. Each must fail with the right code and culprit, make zero writes, and leave the folder unchanged.